During a print run, the list-editing buttons (move up, move down, clear, remove selected) and drag reordering of the file list can still change the rows once the window pointer is no longer busy. The run reads rows by position, so a row that moves can make it print one file twice and skip another. Rows must stay fixed for the whole run.

Today the pointer class knows only its mode and its hand picture, and the editing commands and ListView1_MouseMove refuse to act only when isBusy() is true. The print run sets the mode to Busy, but during the loop it calls processEvents, and any other command can leave the mode set to something else. That reopens editing partway through a run that still reads rows by index. I'd rather not tie editing to the cursor picture at all. So I give the pointer a separate printing state with a setter, and a single editsRefused() check that is true when the pointer is busy or a run is printing. The callers switch to that check, which keeps the rule in one place. Folder intake still counts through Busy.

The run turns printing on once the list is known to be non-empty. PushButton2_Click turns it off after run() returns, so early returns and failures also clear it. A test should start a run, change the pointer mode during processEvents, and then check that moves, removal, clear and drag all do nothing. After the run, editing should work again.